DCC offers, both the ones we make to a nick and the ones other users make to us, go through the general UI services interface. That interface is getting crowded. DCC handling needs its own home so that incoming file offers can be accepted or refused, with a busy notice sent back when refused. The channel window tests should check outgoing offers in that new place.

Right now the popup actions in RunNickAction call UIServices().OfferDcc, and the idle command that delivers an incoming offer calls DccOfferReceived. TIncomingDcc lives in ui_services.h as well. The recording double stores dccOffers and incomingDcc next to invitations, whois dialogs and input answers. I'm moving all of that into a separate DCC desk under irc/dcc_desk.h. It has Offer, AcceptSend for incoming sends, and a recording version that exposes offers and incoming. With a dedicated desk, the idle command can decide for itself. If AcceptSend returns false, it sends the busy CTCP notice to the nick taken from the prefix before '!'. A UI services hook that returns nothing can't express that.

The tests then need to read RecordedDccDesk().offers instead of RecordedUIServices().dccOffers. The channel window test checks that each DCC item gives "send anna", "chat anna" and so on, in order. It has to include the new header. The link fixture's SetUp, and any loop that resets UI services between cases, must also reset the desk. Otherwise offers leak from one case into the next.